The song handlers are bound for good to the one search-result list. Now the window gains library tabs, with history and kept playlists, so users can switch which list is shown. Clicks, shows, plays and downloads should act on the list on screen. When a song ends, playback should go on in the list it was played from, even after the user has switched to another tab.

Today `SongHandlers` holds a single `const SongListModel &m_list`, and every path reads from it: choosing a row, `playRow`, downloads, `skipTo`, and `playerStateChanged`, which uses `m_list.playMark()` and `size()` to pick the next song. Once more than one list can be shown, that single reference is wrong in two ways. User actions have to read the tab on screen. Going on after a stop has to follow the list the last played song came from, not whatever tab is now visible. So I split the reference into two pointers, a shown list and a playing list. Pointers rather than references, because both get reseated.

The constructor now takes a non-const list and starts both pointers on it. A new `showList` slot, fed by the tabs' `listShown`, moves only the shown pointer. Each `Choice` records the list its row came from. `showSong` moves `m_playingList` only for non-Show kinds, together with `m_playIndex`, so the index and the list always change together. `playRow`, `skipTo` and the stop rule read the playing list, while `downloadTriggered` reads the shown one. A test should show that after switching tabs, a stop continues in the old list, and that activating a row in the new tab moves playback there. It should also check that a Show click on another tab leaves playback where it was.